The monitor component repeats work that every other component also does by hand. Its two callable-holding methods carry near-identical docstrings that differ by one word. Its module setup builds the type, its docstring and its lifetime slots inline. Its holding method catches out-of-memory itself. I want the monitor brought in line with the shared way components are now declared, so that this wording and setup live in one place. Nothing visible from Python should change: not the type name, the method docstrings, the class docstring, reference holding, or garbage-collection behaviour.

Today `hold<Table>` makes a `PyRef` for the callable and swaps it into the table slot keyed by `key`. It keeps the replaced holder in `old` and releases it only after the table already holds the new one, because the old callable's destructor may run Python that reaches back into the table (`Device.finalize` empties it). All of this sits inside a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. `exec` calls `make_type` with `ZORV_COMPONENT_DOC("Monitor object.")`, the method table and four slot pairs cast to `void*`. It then calls `add_type` and `import_common`. The two `ZORV_METHOD` registrations each spell out a full raw-string docstring.

The shared helpers now cover all of this. `add_component` takes the module, the type name, a short description, the `Methods` object, the basic size and a lifetime bundle of construct, dealloc, traverse and clear. It composes the class docstring, builds the type with those four slots, adds it and imports common. A failed `methods.table()` now also counts as a failure, which the old inline code did not check. I pass `{monitor_new, monitor_dealloc, monitor_traverse, monitor_clear}` and map its bool to 0 or -1. I still need to compare the text that `add_component` composes with what `ZORV_COMPONENT_DOC` produced, so the class docstring stays the same. `monitor_traverse` gains `noexcept`, matching the other traverse functions and `refuse_reduce`. The lifetime bundle's pointer type probably requires it, and a traverse callback must not throw into the collector anyway.

For the docstrings I use a small `hold_doc(what)` that returns the text with "value" or "availability" filled in. It keeps the leading newline and eight-space indent and ends with a newline plus eight spaces, so it reproduces the old literals byte for byte. I could use the shared `docstring` builder the acquisition and board files use, but these texts have no Returns section and carry the extra `finalize` sentence. Its output would likely differ, so a local helper is the smaller risk. This relies on `ZORV_METHOD` accepting a `std::string` and keeping it alive for the method table. That should hold, since the other files pass `docstring(...)` results, but I want to confirm it.

I drop the local bad_alloc handling. The ordering is unchanged: `make_unique`, then the slot lookup that may insert, then a non-throwing exchange into `old`, then the explicit `old.reset()` after the table owns the new holder. If the allocation or insertion throws, `held` releases its reference and the table is untouched. The slot reference is never used after the reset, so a reentrant erase during the old destructor cannot leave it dangling. Dropping the try block is only correct if the method-calling wrapper turns escaping C++ exceptions into Python errors. I need to check that before relying on it.

Tests should pin down a few things. The two method `__doc__` strings and the `__Monitor` class docstring must equal their previous text. Replacing a held callable must release the old one, including when its destructor reenters the table. The held callables must stay visible to `gc.get_referents`, and an object cycle through a held callable must still be collected.